The command-line tool can export, import, inspect ports and simulate a radio. It has no way to change settings on a set of channels, to spot likely mistakes in a data file, to diagnose why the serial connection fails, or to gather a support bundle. Users who hit a port they cannot open have nothing to run except guessing. I want four more commands: edit (set NAME=VALUE across listed channels, saving to a new file), check (list suspect channels, exit 1 on findings), doctor (check devices, access, port holders, cable and radio), and report (write a .tar.gz support report without passwords).

CliCommands holds the command table. Each entry has a name, a help line, the required options, the optional options, the positional names and a handler. ParseCommandArgs walks the accepted option names and keeps one value for each option that is set, using parser.value(name), in a map that becomes CliArgs. I am adding four entries. edit requires in, out, channels and set. check takes a FILE.dat positional and optional json and region. doctor has optional port, json and find. report requires out and takes include-trace. Each needs its handler header included. The handlers live in their own files, and the new option descriptions go in the options table.

The real gap is that --set has to be repeatable, because one edit run may set several CSV columns. With parser.value only the last occurrence survives. So I will also collect parser.values(name) into a second map keyed the same way. I will pass it to CliArgs as a third argument, which means the CliArgs constructor needs to grow too. I keep the single-value map as it is so existing handlers see no difference. This is simpler than inventing a separator inside one --set value, since a CSV value may itself contain commas or equals signs. An option that is not set stays out of both maps, so the handlers can still tell absent from empty.

Tests should pin down that two --set options both reach the edit handler in order, and that check exits 0 with no findings and 1 with some. doctor should pass against the simulated radio and fail with exit 1 on a missing port. The missing-port case should also give no group advice.